Rendering always writes an AVI, whatever extension the output name carries. A name ending in another container's extension should produce that container, with AVI kept for anything else. Users need to see a clear error that gives the reason when the chosen codec cannot go into that container, or when the encoder refuses the frame size or rate. Such a failure should leave any existing output file untouched, not clobber it before the render has even begun.

Today TRenderOutput::Open sets up libavformat's AVI muxer for the given name. Its comment says it creates the file first, then the two streams, then the header, so an existing output is already replaced when a stream fails. The caller's order makes this worse: RenderToFile calls CheckOutputFile before the encoders open. I want Open to pick a container description from the file name and keep that pointer and the name. Opening the file itself moves into WriteHeader, after both streams have been added. Each of AddVideoStream and AddAudioStream then checks, through a private helper with an Audio flag and the compressor, that the container can carry that encoder, and raises with the reason if it cannot. In RenderToFile, CheckOutputFile moves after both RenderStream calls. The other path would be to probe the muxer only after the file is open, but a refusal at that point would already have cost the user the old file.

Some containers or codecs may not accept 44100 Hz. The audio renderer and its resampler must therefore use the encoder's sample_rate instead of the fixed OutputSampleRate, for both silence and placement. I still need to check that the container table covers the uncompressed RGB24 and PCM fallbacks, and probably reject them where they do not fit. Tests should cover these cases: an unsupported codec and container pair raises and leaves a pre-existing file byte-identical, an unknown extension gives AVI, and audio at a non-44100 rate keeps the timeline's duration.